When two starts of the program happen at nearly the same moment on the same settings file, both can end up opening a window. Each start tries to reach a running first instance and, finding nobody listening yet, becomes a first itself. The second then clears the other's socket and listens on the same name. The user wants exactly one window per settings file even for simultaneous starts: the extra start should bring the first window forward and exit with 0. A first that crashed must still never block a new start.

Today RunPellmora calls ActivateRunningInstance once. That call gives a connect up to ConnectTimeoutMs, and if nothing answers it returns false. The start then builds a TInstanceServer, which calls QLocalServer::removeServer on the name before listening, on the assumption that any socket file there is left from a crash. That assumption is the race. Two starts that both miss each other both become firsts, and the later removeServer takes away the earlier one's socket file. Nothing marks which start is the first until it is already listening, so there is a window where a live first looks exactly like no first at all.

I want an ownership marker that exists before listening and that the OS releases when a process dies. A QLockFile next to the socket name comes close, though its file is not released when a holder dies. setStaleLockTime(0) means a slow but live holder is never taken over, and a dead holder's lock can still be reclaimed because the stale check uses the holder's PID. The claim object distinguishes three cases: Held, HeldByAnother (LockFailedError), and neither (no runtime directory, or another lock error). In the last case nobody waits and the start runs alone, as it does today when there is no name. Only the holder creates the server and so removes a leftover socket. A start that sees another holder retries the connect every RetryMs until a wait limit; RunPellmora gives 5000 ms. If the first never answers, that start runs on its own without a server, so it leaves the first's socket alone.

Tests should pin down the following. Only one claim can be held per name. A separate settings folder gets its own claim. A claim is released when its holder goes away. An empty name yields neither state. A request started before the holder listens still gets through once the server appears. Two real programs launched together leave one running, and the other exits normally with 0.